A few lines in the test file for the ZMIL line/arc fitting run past the column limit our formatter enforces. These are the loop in chainThrough, the on-arc return in distPointElem, and the sweep computation in the closed-polygon circle test. Their layout differs from what the formatter produces, so running it would churn these lines. I want them laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

The test helpers work but are not formatter-clean. chainThrough builds segments from consecutive points with a one-line for-loop whose body overruns the line width. distPointElem returns the radial distance on a single long line when the angle lies within the sweep. In ClosedPolygonAtTheChainEndIsACircleOnlyWhenRoundEnough, the sweep expression is hand-wrapped with deep alignment under std::remainder, and the formatter would lay that out differently. The same style pass also touches the fitting source: the snprintf argument wrap in zmilEndCircle and the a0 assignment in zmilAppendCircle. I keep this file consistent with those.

I considered tidying these by hand with my own alignment, but that would drift from the formatter again on the next run. The reliable approach is to take the formatter's output as is. Here that means moving the loop body and the return onto their own indented lines. It also means breaking after std::remainder's opening parenthesis, so the atan2 difference and the 2π period each sit on a continuation line. Nothing about evaluation changes. The sweep still passes the atan2 difference first and 2π second, and the EXPECT_LT against kZmilMaxSweep with its message is untouched. No new test is needed, because the existing tests already cover this code. They should behave identically, and a formatter check on this file should come back empty.